Writing a domain to a file empties the file and then writes it again. The optimizer rewrites "error.dat" after every pass, and emptying a file makes the file system give back and reallocate its blocks, which costs more than the rest of the write. The file should be rewritten in place and still end up holding exactly the domain's text.

Today CShiftSchedulingDomain::Write(const std::string&) opens a std::ofstream, which truncates the file, returns if the open fails, and writes the whole text built in an ostringstream. The schedule evaluation code already has a helper, ReplaceFileContents, that does what I want. It opens the file with O_WRONLY|O_CREAT, writes the text over the old bytes, retrying on EINTR, and then ftruncates the file to the length written. It reports no failure, like a truncating write. I move that helper and its CDescriptor into a shared header and have both the evaluation code and the domain writer call it, so the logic is not duplicated. The evaluation file then drops its fcntl.h and unistd.h includes. A failed open still returns quietly, as the ofstream check did.

The risk in writing in place is leftover tail bytes or a file that is never created. So the new test covers three cases: no old file at all, an old file of 3 bytes, and an old file three times the length of the text. In each case it compares the file's bytes with the domain's stream output.